The unit test for the exponential only checks the four-lane forms against the scalar rounded_exp. The new widest form handles any run length, masks its tail, and may write over its own input in place. It needs test coverage showing it matches the scalar function bit for bit. Without it, a masking or aliasing mistake would go unnoticed.

The test ExponentialFastPathAndLanesMatchTheSlowPath compares each lane form against rounded_exp on a set of inputs, four at a time. The widest form, rounded_exp_n with widest_exp_lanes(), takes a count and masks off the lanes past it. In its AVX-512 form it copies the loaded inputs aside because `out` may be `in`. The slow path must then reread those saved inputs after the result store. Neither the tail masks nor that aliasing is exercised by a test that only calls fixed four-lane functions.

I will run the widest form in place, with the same buffer as input and output, over runs of every length from 1 to 17. That covers every tail mask of an eight-lane block, plus more than one full block. I will take runs from the inputs at a stride of 97 to keep the count modest. Each output is compared with rounded_exp of the original input using the existing `same` helper. The failure message reports the input and the run length. The exhaustive tool covers all 2^32 inputs separately, so a sample is enough here.